An SRT cue whose time line is damaged, such as one with a semicolon in place of a comma, and that follows the previous cue's text with no blank line between them, is not skipped. Its number, its arrow line and its text end up inside the previous cue on screen. Only the damaged cue should be dropped, and the cues before and after it should stay intact.

Today `beginsCue` in `startSRT` treats a line as the start of a cue only when `subRipTimeLine` parses it, or when it is a cue number right above such a line. A damaged time line like "00:00:07;000 --> 00:00:08,000" does not parse. When no blank line separates it from cue 3's "В", nothing marks a boundary, so "4", the arrow line and "Д" are probably read as more text of cue 3, and the arrow shows up on screen. I plan to count any line containing "-->" as a time line for boundary purposes. That way the damaged line, and the number line above it, open a cue that is then passed over. I prefer this to relying on blank lines, because missing blank lines are already tolerated elsewhere.

I will extend the existing damaged-line test rather than add a new one. Cue 3 gets no trailing blank line, a damaged cue 4 with a semicolon follows it, and cue 5 closes the input without a final blank line. The expected cues are exactly А, В and Е with their times. This pins down that "В" stays clean, with no "4", no arrow and no "Д", and that the cue after the damaged one survives.